The header documenting ExitSignals and IsNamespaceInit describes POSIX signals, SIGCHLD reaping and PID namespaces, but says nothing about Windows. The program should also build and behave sensibly on Windows, and the header should state what callers get there.

The comments describe ExitSignals as catching signals and writing the signal number into a pipe so the program leaves its own loop as "Exit" does. They also say it reaps children on SIGCHLD when it is the first process of a PID namespace, and that former handlers return when the object goes. IsNamespaceInit says whether this process is that first process. None of this exists on Windows, which has no such signals and no PID namespaces. A Windows build needs a defined contract rather than an implication that handlers get installed.

I am keeping one interface and documenting the Windows behaviour instead of hiding the declarations behind platform guards. That way callers need no conditional code. On Windows, ExitSignals never asks the program to exit, and IsNamespaceInit returns false. The implementation file probably needs matching stubs for both, and the namespace-ending helper declared below them also still needs a look. A test on Windows should pin down that IsNamespaceInit is false and that ExitSignals constructs and goes away without ever emitting.